The caller can set the game's pattern only before the first ball, and a game has no notion of rounds, prizes or winners. Bingo nights often run several rounds on one draw, such as a line, then two lines, then a full house, each with its own prize and a set number of winners. The caller needs to run those rounds on one draw, confirm winning cards or turn claims down, and have all of it written to the game record. A resumed game must come back with its rounds, winners and rejections, and a new game should carry on with the last round's settings.

Right now `GameSession::setPattern` throws `std::logic_error` as soon as `isStarted()` is true, so the pattern is frozen at the first recorded event. `ensureStarted` opens the record with `game_->pattern()`, `resumeUnfinished` rebuilds the `Game` from `recorded->pattern`, and `newGame` copies range and pattern forward. The session keeps no winners and no rejections. Whatever the caller decides about a claim lives only in their head and never reaches the record.

I want the session to hold a list of `RoundSettings`, each with a pattern, a prize and a wanted count. The current round is the last entry, and `currentRound()` is the list's size. The session also holds vectors of `Winner` and `Rejection`, each tagged with its round. I could have kept a single pattern and added a round counter, but the record reader treats a "round" event as either re-setting an existing round or opening the next one. A list that mirrors that maps straight onto `recorded->rounds` on resume.

The pattern rule moves from "before the game starts" to "until the current round has a winner". `setRound` throws `logic_error` only when the pattern changes and `roundWinnerCount() > 0`. The prize and quota can change at any time. A negative `wanted` throws `invalid_argument`, which matches the reader's rejection of a negative wanted. I only call `game_->setPattern` when the pattern actually differs, so that a prize-only edit leaves the game alone. The old `setPattern` becomes a thin wrapper that keeps the rest of the current round. `beginNextRound` appends a round and switches the game's pattern on the same draw.

Recording has an ordering problem. Before the game starts, the record is closed, so round edits and new rounds must not be written. Instead, `ensureStarted` writes every round collected so far, numbered from 1, right after `record_.start`. The header's pattern becomes `rounds_.front().pattern`. After the start, each `setRound` writes the current number and each `beginNextRound` writes number plus one, which the reader accepts as long as it is at most the size plus one. In `confirmWinner` I check the verdict and the duplicate before `ensureStarted`, so a refused confirmation does not open a record. The duplicate check is per round, so a card that won the line can still win the full house. `*verdict.atCall` is dereferenced only after `verdict.winning` is true. I still need to check that `Game::verdict` always fills it in that case. `reject` needs no verdict; it stores the card's serial and the call count.

Other pieces have to follow. `resumeUnfinished` builds the game with the last recorded round's pattern and restores rounds, winners and rejections only after the calls have replayed, so a failure leaves the session untouched. This relies on `recorded->rounds` never being empty. I still need to check that the reader guarantees it, probably by seeding a round from the start line. `newGame` resets to a single round copied from the current one and clears winners and rejections. The header comments change to match, and the window gets round controls and a winners panel.

Tests should pin down several cases: the pattern is locked once a round has a winner, but the prize and quota stay editable; a negative quota throws; confirming a non-winning card or the same card twice in a round throws, while the same card in the next round works; `roundFilled` stays false when `wanted` is 0; rounds set before the first call all appear, numbered, once the record opens; a resumed game restores rounds, winners and rejections exactly; and `newGame` starts with the current round's settings and no winners.